The widget classes (the rule row, the main window, the settings window) carry a set of public getters that hand out their child widgets. Only the tests use them. They widen each class's interface and tie the tests to member names. Tests should reach the controls without these getters, and the classes should expose only what real callers need.

Right now RuleRow exposes its extensions field, group and app buttons, make-default, restore and delete buttons, enabled switch, app-name label and grip. MainWindow and SettingsWindow expose similar accessors. The tests call these to click and inspect controls. That couples the headers to test needs. I'll drop the RuleRow getters and keep infoLines, candidates, shownKey and taskKey, which report state rather than widgets. The tests will look children up by object name instead. The constructor already names the row "ruleRow". I'll give each child a stable name as well, "extensions", "groupButton", "appButton" and so on. Those names also help accessibility tools.

The tests need a small helper, a typed find by name. It should fail loudly on a miss so a typo does not turn into a null dereference. Every former call site changes, in MainWindow and SettingsWindow too, and each of those widgets needs a name. The existing tests should keep passing unchanged in behaviour. I still need to check that no non-test code called the removed getters.